Walking an engine table in its natural order is slower than it needs to be. On every step, asking whether the end is reached and reading the record each select the work area again, so a full scan pays several selections per row. Walks driven by First and Next should answer the end test and fill the record buffer from the move itself, with the results unchanged.

Today First and Next, when no memory index is current, call select() and then zr_GoTop or zr_Skip(1). After that they only clear BufferLoaded. A caller that loops then calls Eof(), which selects again and asks zr_Eof, and then reads the record, which probably needs one more selection before the record is fetched. The cost is in those repeated selections and not in the moves. Right after the move the work area is still selected, so I can ask zr_Eof and, if not at the end, call zr_GetRecord into RecordBuffer, bump BufferGeneration and set BufferLoaded in the same place.

I keep the end result in eofKnown_ and eofAfterMove_ so that Eof() can answer without selecting. Staleness is the risk: any other call for the work area can move the engine. Since every such call goes through select(), clearing eofKnown_ there is the one place that covers them, in the same way onFirstAfterQuery_ is cleared already. The memory-index path in Eof() still runs first. At the end, BufferLoaded stays false and nothing is read. Last and the other moves keep the old path for now. Tests should check that a walk yields the same rows and end point as before, that Eof() after a later call (say Last) asks the engine again, and that the buffer is not loaded at the end.